The scanner's workers can only take bytes from a source through the sequential Read, so one thread reads a regular file or in-memory data in order and the others wait. Sources whose bytes sit at fixed places should be readable by position from several threads at once. Sources that can only stream should keep working exactly as they do now.

Today ByteSource has only Read, a pure virtual that hands out the next bytes in order. MemorySource takes them from a string_view with a cap on chunk size. Nothing lets a caller ask for bytes further ahead, so pieces cannot be fetched in parallel even when the data is simply in memory or on disk. I want an opt-in interface on the base class. CanReadAt defaults to false, so plain streams are unaffected. ReadAt takes an offset counted from what Read has already given, which avoids introducing absolute positions and lets wrappers like a replaying head forward the call to their inner source. Passed then advances the base. A reader that switches to this mode does not go back to Read. I'm defining a non-inline default for ReadAt rather than making it pure, so existing subclasses still compile.

For MemorySource, Passed drops up to the remaining size, and ReadAt must return 0 only at the end. The source file still needs its ReadAt bodies; the header takes the algorithm and cstdint includes for std::min in Passed and std::uint64_t in the ReadAt declarations. Tests should run scans through a source read in order and one read by place, check that both give the same hits as a buffer scan, and check that a failure at a byte offset surfaces in either mode.